The About dialog fills in its software version and schedule kernel version labels by looking them up again by object name after building them. If either label is renamed or dropped, the form crashes at runtime and nothing catches it at build time. The dialog should keep direct handles to the labels it creates. Its include list is also out of order and should be sorted.

Right now the constructor of AboutMorvaScheduleGeneratorForm calls addLabel for "SoftwareVersionLabel" and "ScheduleKernelLabel" and throws away the returned pointers. Then Form_Load runs findChild<QLabel*> with those same strings to set the text from SoftwareVersionText() and ScheduleKernelVersionText(). That means each name is written twice, and the result of findChild is used without a null check. A typo or a rename would turn into a null dereference when the form loads. addLabel already returns the label, since Label2 chains setText straight onto it. So I'll store the two results in members, m_softwareVersion and m_scheduleKernel, which the header has to declare, and use them in Form_Load. I keep the object names because other code or tests may still look the labels up by name.

Form_Load is called at the end of the constructor, after both members are assigned, so the pointers are always valid when it runs. Other forms are moving away from findChild-based caption setup at the same time. While I'm in here I'll sort the includes alphabetically. A test should open the dialog and check that both labels show the expected version texts and that the window title matches the AboutProgramMenu text.